The tool only understands Cura G-code, so files from PrusaSlicer, SuperSlicer, OrcaSlicer, Simplify3D or ideaMaker cannot be recoloured for the three-filament mixing hotend. Those slicers should be accepted too, and the usage text should say which ones are supported and which dialect --info reports.

Today the usage text says the command recolours Cura G-code, and --info prints lines, points, last_layer and extruders. The reader underneath recognises only Cura's ";LAYER:n" lines, the literal "T0"/"T1" and a fixed table of Cura ";TYPE:" region markers. Other slicers mark layers differently: PrusaSlicer writes ";LAYER_CHANGE" with no number, so layers have to be counted from 0, and Simplify3D writes "; layer N, Z = z", which means layer N - 1. Region markers differ between slicers as well. I would rather classify each line by a detected dialect than pile more special cases onto the Cura checks, because the printed-move walk needs the same layer numbering.

In this file the change is to the help text. It should list the supported slicers and add "dialect" to the --info output with the values cura, prusaslicer, simplify3d and ideamaker. SuperSlicer and OrcaSlicer probably report as prusaslicer; I still need to confirm that against the detection code. The --info output code also has to emit the new field. Tests should check every layer's printed mix on PrusaSlicer files, including vase, spiral and dual-tool files, since a spiral's every move rises.